Speciation fails badly in a few edge cases. When the equilibrium constants computed for the electrolyte don't match the number of equilibrium reactions, nothing catches it early, so the failure surfaces later in a confusing form. When a user-supplied `molecule_tau`, `ionactivity.ln_gamma` or a vector argument returns something that isn't numeric, the error raised says nothing about which input was wrong. A system with no species also breaks the stoichiometry setup. Each case should raise a clear ValueError or TypeError that names the offending input.

In `run_speciation`, one branch already checks its lnK length against `st.n_eq()` and raises a ValueError. The other branch takes `ln_k(el, T)` as it is. If that returns the wrong number of records, the mismatch probably goes through the solver as an Eigen size error or as silent misindexing. I'll add the same guard to that branch. The message will say how many constant records K holds and how many equilibrium reactions there are, so the user can tell whether the data or the reaction set is off.

In `to_matrix`, `to_vector` and `ionactivity_ln_gamma`, a failed `DArray::ensure` currently throws `py::error_already_set`. That only passes on whatever conversion error is pending, and if none is set it may not produce a sensible exception at all. Each site knows which callback or argument it is converting, so I'll throw `core::TypeError` with a message naming it. `to_vector` already takes `what`, so its message includes that. The existing ndim and shape checks keep raising ValueError, which keeps the split clear: a wrong type gives TypeError, a wrong shape gives ValueError. I still need to check whether the pending Python error from the failed conversion gets cleared before our exception is translated, so it doesn't leak or get chained oddly.

Alongside this, `make_stoichiometry` has to handle a nu matrix with zero columns. The SVD of an empty transpose isn't meaningful, so it should return early with an empty B and a zero `net` sized to the rows. Tests should cover four things: a K whose length differs from the reaction count raises ValueError with both counts; a non-numeric return from `molecule_tau` or `ln_gamma` raises TypeError; a one-dimensional return from `molecule_tau` still raises ValueError; and a speciesless stoichiometry builds without error.